The posix test for interrupted writes still exercises the old way of tracking a half-written file: it registers a path by hand, and "forgetting" it stands in for a finished file. File creation now goes through a folder-relative create-then-keep step, so the test should prove that a newly created file disappears when the process is interrupted and survives once it has been kept. SIGQUIT should be covered alongside SIGINT, SIGHUP and SIGTERM. A signal the caller ignored at start must still be honoured. The test must not leave a core file behind.

Today the test writes "part" into x.pod.partial from the parent using pod_writer. It then forks. The child registers the path with note_file_being_written and, for the "forgotten" row, calls forget_file_being_written before raising the signal. The parent expects the file to exist only when it was forgotten or the signal was ignored at start. That checks the registry, not the way files are really produced now. Callers elsewhere have moved from close_output_file and discard_output_file to keep_new_file and discard_new_file, which take a folder handle and a name. So the thing worth pinning down is that create_new_file is what puts a file under interruption cleanup, and keep_new_file is what takes it out.

So in the child I open the scratch folder with O_RDONLY | O_DIRECTORY into a platform::handle and call create_new_file with the bare name. For the kept row I call keep_new_file before raising the signal. Creation has to happen in the child, after set_up_process, and the parent no longer writes the file first. Distinct exit codes, 2 for a failed create and 3 for a failed keep, tell a setup failure apart from a signal result. The flag becomes "kept", and the test name now says "new file" rather than "noted file". I keep the per-row bookkeeping and don't add a separate test per signal, because the rows already cover the cases.

SIGQUIT joins the rows. Its default action dumps core, and the child's working directory could collect a core file. The child therefore sets RLIMIT_CORE to {0, 0} before set_up_process, and a comment says why. The parent's check stays the same: WIFSIGNALED with WTERMSIG equal to the signal, whether or not a core would have been written. The ignored-at-start row still sets SIG_IGN before set_up_process, so the handler should leave that signal alone. The child then falls through to _exit(0), and the file stays. For readability the trace prints sigabbrev_np(signal) instead of a bare number. That is a glibc extension, so it probably needs a look on other posix targets.

The test should pin down four things. Each of SIGINT, SIGHUP, SIGTERM and SIGQUIT removes a file that is new and not yet kept, and the process still ends by that same signal. A kept file survives SIGTERM. An ignored SIGHUP leaves the file in place. The parent checks existence at scratch.path() / name, since the full path is no longer built up front.